Several sources in the corvella-split tests and program are laid out in a way that does not match what the project's formatter produces. Examples are long QCOMPARE string arguments and a nested ternary passed to tell. They should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In sourceInTheFolderIsNotReplaced, the expected error text starts on the same line as QCOMPARE(run.err, and the continuation lines are aligned under it. The resulting lines run long. The formatter prefers to break after the first argument and put the concatenated string literals on their own lines, indented under the opening parenthesis. The same pattern shows up elsewhere. The QVERIFY2 in the Windows test breaks differently. One errors_data row should start its streamed operands on a new line. In main, the nested countZero/operation ternary passed to tell reads better split with one condition per line and the question marks aligned.

This is whitespace only. The adjacent string literals still concatenate to exactly the same message, and no argument or condition changes. I will reformat rather than reword or shorten the messages, because the tests compare the exact text. The existing tests stay as they are and should pass unchanged. A formatter check over these files is the real confirmation.